Compiling a large program currently means holding the whole lowered instruction list in memory, and then encoding it into one buffer as a separate step. For big programs this roughly doubles peak memory and keeps every instruction alive longer than it needs to be. The lowering should be able to write the encoded container as it goes, dropping each piece of code once it is final. The resulting bytes must stay identical to what whole-program encoding produces, including the instruction count and the content hash.

Today encode_program takes a finished instruction list. Through encode_with it sizes the record with a SizeSink, reserves, and writes with a WriteSink. The container starts with the format version and the instruction count, and the content hash covers the count and the list. So nothing can be written until the whole list exists. Lowering keeps every instruction in st_ until finish() returns a CompiledProgram.

I'll add an encoder that writes into an output buffer the caller owns. It writes the version, leaves the count zeroed, and takes instructions in order through append. finish() then writes the count and hashes the bytes already in place from the count offset onward, so the list is never rebuilt. After that it appends the hash and metadata. The sizes come from the same put templates, which keeps the bytes equal to the whole-program encoding. Streaming into a hasher is the other option, but the count comes first and is unknown until the end, so hashing in place at finish is simpler. Lowering hands code over at points where every jump target is inside the code already held: after the modules and after each top-level definition.

One catch is max_depth. It is decided only at the end, so call and FuncDef sites already written carry the default. append therefore reports, for marked indices, the offset just past each instruction. The lowering can then patch_u32 the trailing field later. A size overflow during append must not throw midway. I'll latch it and report it from finish. The test should cut random programs at random points, mark random instructions, reuse a dirty buffer, and compare the bytes and the mark offsets against the whole encoding.